The import dialog cannot be fully localised today. Its ticked-channel count and its transponder line hand-code a singular and a plural English form, so languages with other plural rules come out wrong. Texts produced by the core layer (import counts, refusal reasons, "not importable" reasons) go on screen untranslated. Some strings are registered under a generic context rather than the dialog's own, so translators cannot find them with the dialog. The dialog's controls also lack accessible descriptions for screen readers. Everything the import dialog shows should be translatable and announced properly, like the other dialogs.

Today updateCount chooses between "1 channel ticked" and "%1 channels ticked" with a ternary on ticked == 1, and summaryText does the same for transponders with QObject::tr. That bakes English plural rules into the code. Qt's numerus form, tr with a %n source and the count passed as the third argument, lets each translation carry as many plural forms as its language needs. So I switch both to "%n channel(s) ticked" and "%n transponder(s) added.". The English .ts entry then needs its numerus forms filled in, or English would show the literal "(s)". That still needs a look.

The other strings in summaryText use QObject::tr, so lupdate files them under the QObject context, detached from the dialog. Because summaryText is a free function in an anonymous namespace, I call ImportDialog::tr explicitly so they land in the dialog's context. The remaining strings come from the core as std::string: importCountsText, plan.refusal, and each plan.notImportable reason. They currently go through QString::fromStdString, which bypasses translation. The other dialog files route core messages through translatedCoreText from ui/language/CoreTexts.h, so I use that here for the counts in the summary, for the refusal passed to warn, for the not-importable reasons, and for the string runImportDialog returns. Favourite group names are user data, so they stay on fromStdString.

For accessibility, layOutDialog in the dialog support code now calls describeControls. ImportDialog lays itself out by hand, with a resize and a tree model. I am assuming it does not go through layOutDialog, so the constructor calls describeControls(*this) after its widgets exist, once updateCount has run, so the count label already has its text.

Tests should check the exact English for a count of 1 and of several, both ticked channels and transponders, with the English translation loaded. They should confirm a summary with zero transponders has no transponder line. With a test translator installed, a core refusal and a not-importable reason should come out translated. The returned status string should match the translated counts text.